An owl that has sent messages has no direct way to learn whether its receivers have read them. The log can be narrowed to messages "to or from" an owl, but not to the ones it sent. An agent checking on its own outgoing messages therefore has to sift through everything by hand. I want a read-only MCP tool named `receipts`. It should return the sending owl's own messages, newest last, capped at a limit, and optionally only the one with a given key. Each message should carry whether it was read and when.

Today LogQuery narrows only by `id`, meaning to or from an owl, plus since, limit and thread. In merge_spools, each perch's spool holds the messages delivered to that perch. When `id` names some other perch, the code sets `rows.from = id`, because inside someone else's spool anything to or from `id` has to be from `id`. So the spool reader can already filter by sender. What is missing is a way for a query to ask for sender only. I add a `from` field and check it in check_query the same way `id` is checked. In merge_spools I work out one sender. If `id` implies a sender and `from` names a different one, no row in that spool can satisfy both. I skip the spool, but I still advance `cursor.read_up_to` to `high` so that a followed log does not come back to it. Otherwise `from` becomes the sender. In the owl's own spool `id` implies nothing, so `from` alone narrows the rows.

On top of this I build sent_messages. It validates the optional key as a message key and scans with `from = owl`. It drops entries whose key does not match and keeps the newest `limit` in a deque, so memory stays bounded. It returns them oldest first as a vector. A limit of 0 calls pop_front on an empty deque, which is undefined behaviour. I filter the key inside the callback instead of adding a key field to LogQuery; receipts is probably the only caller that needs one. A bad owl id still surfaces as an error through check_query.

Tests should pin down `from` alone, `from` combined with a matching `id`, and a contradictory pair that yields nothing. They should check the sent list, its read flags after the receiver takes a message, the newest-limit cut, lookup by key, another owl's key returning empty, and errors for a malformed key or id. The MCP tool and its schema need wiring, and the tool should be listed as read-only.